When the selected command's entry cannot be shown, the reference window just goes blank. This happens when the data file breaks its form in that entry, or when the file keeps changing under every read. The user gets no hint of why. The window should say why in place of the text, so the user understands what happened, and a screen reader should hear it too. Tests should be able to check which reason was given.

Today the entry handler calls ShowNothing in both failure cases, which sets an empty entry text. An empty entry then looks the same as having no command selected at all. I'm giving the edit-box interface a new virtual call that carries a NoEntry reason, so each platform can show its own hint and keep it out of the text that Copy and search read. The handlers will call it instead of ShowNothing for the broken-form case and the file-kept-changing case. A shrunk file with nothing selected still shows plain nothing.

In this in-memory test double, the new call has to behave like a text set. It clears the text, the fixed-pitch and found marks, and the selection, then records the reason. It also counts as a set. Because of that, the box now takes a reference to entryTextSets, and that member has to be declared before entryText so it is initialised first. SetControlText must reset noEntry, so that the next real text drops the note. The tests should check three things: a broken entry records BrokenForm, the file-kept-changing case records FileKeptChanging, and noEntry goes back to empty when a good command is selected or when nothing is selected.